The automatic test can hang for good on a misbehaving device during the online update. Only replies at 0 % count as a stall, so a device that reports a steady 50 %, flips between 10 and 11, or climbs past 100 keeps the test polling forever. Nothing limits the total time either. A huge burn-progress reply is echoed whole into the log, and a local firmware burn whose progress never settles never hands back control. The test should end with "online update times too long", or move on after a failed local update, and messages should stay small.

Today the online-update part of the auto test counts only 0 % replies to "getXoRomBurnPrecent". After 180 of them it stops with "online update times too long", and any reply above 0 % resets the count. The existing rows check exactly that. Each one runs at TimeDivisor 100 and waits up to StepLimitMs for the last line. So a device that answers 50 % again and again, or goes 10, 11, 10, 11, is never stopped, because every reply above zero starts the count over. Values past 100 look like movement too. There is also no overall clock, so a device that really does move, just far too slowly, polls without end.

I want the count to mean "replies without a new maximum". A 0 % reply is simply the case where the maximum stays at zero, and 0 % stays included. I will rename the limit to MaxPollsWithoutProgress so the name says this, and keep it at 180 so the old rows still give 180 and 183. Values above 100 must never set a new maximum. Otherwise a device counting 101 to 843 would look busy forever. I'm choosing a maximum over "the value changed" because alternation changes the value on every reply. A hard deadline alone would make honest slow burns and stuck ones look the same, and would stop stuck ones late. On top of the count I add a deadline measured from the start of the online update. It reuses the local burn's BurnDeadlineMs so both paths give a big image the same time. That catches creep where a new maximum shows up just often enough never to trip the count.

The polls that are expected pin the rule down. Steady 50 should give 1 + limit: the first reply sets the maximum and the next 180 make no progress. Alternating 10/11 should give 2 + limit, because 10 and then 11 are both new maxima. Going 98, 99 and then past 100 also gives 2 + limit. For creep I'll feed 100 copies of each percent from 0 to 100 and scale time by 2000. The run should then end on the deadline with fewer polls than the sequence holds, not on the count.

Timing needs care. Every poll is a real request, and the time scale does not shorten that. Under sanitizers, 180-odd requests at divisor 100 could come close to the scaled deadline and end a row for the wrong reason. The burn rows will use a divisor of 50 by default, with a per-row column for the creep case. The scale goes back to TimeDivisor before the assertions and the quiet-period check, and the wait grows to three times StepLimitMs.

Two more bounds belong here. The burn reply is echoed into a message line. A reply is normally a few dozen bytes, so I'll show at most ShownReplyBytes of it and then "... (N bytes)". The cut must not split a UTF-8 sequence. A test with a 100 KiB note can check the line just before the success message. The local firmware path needs the same stall rule. A burn that alternates 10/11 for longer than the test waits should end the worker with code -204. The auto test should then log "Update Failed(code:-204)!!!", go back to "waiting device online" and reach the online check a second time.

Elsewhere, the firmware update thread probably needs its own no-progress and invalid-value limits and a burn deadline. The log sink and the panel's info line want bounds as well. Those get their own tests.